Forms are sometimes placed wrongly on screen. When the frame the window manager actually draws is not the one a form was placed with, the form is meant to be placed again. That does not happen when framing moves nothing, because the form gets no move to react to. Also, working out a frame before a form is shown can create its native window early, and that window is then placed by its client area rather than its frame. Forms should end up placed by their real drawn frame in both cases.

Right now frameOf, when no drawn or previously seen frame is known, calls winId() on a top-level form so that it can ask the QWindow for its frameMargins. That forces the native window into existence before placeWithin has positioned the form. A native window made that early gets placed by its own area instead of by its frame. So frameOf should only read windowHandle() when a handle already exists, and otherwise use the title-bar-and-border estimate. That estimate may be wrong, but FramePlacement exists to fix that kind of error later.

FramePlacement currently watches Show, Move and Resize, and places the form again directly inside the event filter as soon as drawnFrame differs from m_used. Some window managers frame the window without moving it. The only sign is that the framed window gets painted, so Paint has to be watched too. Calling placeWithin from inside a paint event is a bad idea, since it moves or resizes a widget in the middle of painting. I will make the filter only note the mismatch and queue a placeAgain with a zero-delay QTimer::singleShot. A m_pending flag keeps a burst of paints and moves from queueing many calls. placeAgain clears the flag and reads drawnFrame again, because the frame can change or become null before the timer fires. It then does nothing if the frame is null or equal to m_used. Otherwise it records the frame and places the form within its screen.

Edge cases: paint events come often, so the check in the filter must stay cheap and must not fire once m_used matches the drawn frame, or the form would be placed on every paint. Other event types stay ignored. Tests should cover the form being placed correctly when framing produces only a paint and no move. They should also check that frameOf does not create a native window for a form that has not been shown. Tests that depend on layout probably need an event-loop turn so the deferred placement and relayout have run.